The `version` verb of quarnel-machine has two problems. It prints its messages in English, but the rest of the tool is being translated into French. It also misbehaves on bad input. A Windows-style path that is not valid UTF-8 is sent on to drive translation unchecked. A missing file, or a path that names a directory, does not get a clear "file does not exist" message. The verb should speak French and reject these cases with plain errors.

Today RunVersion checks the argument count. For a drive-letter path it loads the machine and maps the path to the host with ToHostPath. It then hands the file to ReadVersionResource and fails only when no resource or fixed info comes back. So a path that does not exist, or one that is a directory, is treated the same as a file with no version resource. A drive-letter argument that is not valid UTF-8 reaches ToHostPath without any check. The usage and error texts are in English, unlike the French the other verbs and the help text now use.

I plan to add a platform::text::IsValidUtf8 check before loading the machine, returning kExitUsage because the input itself is bad. After the path is resolved I will check std::filesystem::is_regular_file with an error_code, so that a stat error becomes a failure message with kExitFailure instead of an exception. I will translate the usage and error messages into French. The later error messages, after ReadVersionResource, probably need the same translation. Tests should cover each case: non-UTF-8 drive paths give the usage exit, and a missing path, a directory, and an unmapped drive each give kExitFailure with the French text.